Host file paths and program paths are both plain strings today, so nothing stops a program path from being handed to a function that expects a host-resolved path. The mission readers, like the other host-file functions, should accept only paths already mapped onto the host, so that this mistake is caught when compiling.

Right now ReadMissionHostFile and ReadMissionHostFileOrReason take a const std::string&. HostPath returns a std::string too. So a caller could pass a program path, with backslashes or the wrong case, and the compiler would not notice. The host-path header is gaining a distinct THostPath type, with Native(), operator/ and Parent(), and HostPath now returns it. These declarations should take const THostPath& and include that header. ReadMissionFile and ReadMissionFileOrReason already go through HostPath(path), so they need no change.

Callers that build paths by hand have to change with it. The catalogue check currently joins folder + "/" + HostName and should use folder / HostName instead, with its folder map holding THostPath. An implicit conversion from string would undo the whole point, so the constructor stays explicit. Another option is a second overload that still takes a string, but I'm rejecting it for the same reason. A test should confirm that reading through a joined host path finds the same file as before, and that the OrReason variant still reports the system's reason for an unreadable file.